Each door's dialog test file sets up its own fixture by hand: a fake clock, a message recorder and, in some files, a hard-coded 2014 seed. The copies have drifted apart. Some lack the recorder and some lack the seed. Tests then repeat that literal seed inside their bodies. I want one shared door test fixture with the same still clock and the same seed in every suite, so setup stays consistent and is written in one place.

Right now LabyrinthDialog derives from ::testing::Test. It calls SetRandSeed(2014) in its constructor and holds a FakeClock and a MessageRecorder as members. PuzzleDialog repeats the same pattern, DiggerDialog holds the clock and the recorder but sets no seed, and VierDialog holds only the clock. ShowingMakesAMazeFromTheSeed also re-seeds with the literal 2014 so it can rebuild the expected Labyrinth. If the common seed changes, that literal silently stops matching. I'm moving the clock, the recorder and the seed into a DoorTest base in support/door_test.h, and each dialog fixture will derive from it. Labyrinth then needs nothing of its own. Inside the test I'll read the seed back with RandSeed() before showing the form and re-seed from that value, so the test follows whatever the fixture picks. Because ShowActive consumes randoms, that read has to come first.

Per-suite extras stay in their own fixtures. Puzzle still fills SceneRandom, and Digger still releases every key. I'll also update the comments to say "still clock". One test should pin that the maze shown equals a fresh Labyrinth built from the same seed at Now(). The other suites should keep passing under the shared base.